Printed entity timetables do not cope with paper that is narrower than the layout. When the layout's day columns are wider than the page, days are lost off the right edge with no warning. A timetable's head can also end up apart from its hour rows. Sessions that do not fit in a cell's lines vanish silently.

Every day of the week should be printed, with the day columns narrowed to share the page width where needed. Each timetable should stay together. A cell should show how many entries it could not fit. When even narrowed columns cannot be read, the user should be told before any preview which days would be missing and what would make them fit.

Today `TFormHorario` lays out the day columns at the layout's width beside the hour column. `CutToUsableWidth` trims a created label at the usable width and rejects a label that starts beyond it. So when the week is wider than the paper, the later days are cut or simply dropped, and nothing tells the user. `CellSessions(day, row, maxLines)` returns only as many sessions as fit in the cell's lines, and `OccupantAt` finds what fills a slot. Entries beyond the last line probably disappear without any trace.

I want the column width to be worked out rather than taken as fixed. A new `DayColumnWidth` keeps the layout's `CellWidth + 4` while all the days fit in the usable width, less the hour column and 2 pixels. Otherwise it gives each day an equal share of that room, floored to whole pixels and never below zero. Squeezing the columns is better than dropping days or cutting labels at the page edge: a timetable missing Friday is wrong, while a narrower one is only denser. There is still a floor, though. Below `NarrowestDayColumn` (20) a cell cannot be read. `DaysThatFit` returns all the days when the shared width reaches that floor, and otherwise the smaller count that would. `PrepareReport` stores that count in `daysThatFit_`. `DaysFit()` compares it with `DaysPerWeek` clamped to 1..7, so a bad parameter cannot ask for zero or more than seven days. The edge case `days < 1` returns the layout width, so there is no division by zero.

When the days do not fit, I don't want a truncated preview. `NarrowPaperMessage` names the days left out and says what would fit them: landscape, one page column, or a given number of page columns. The free function of the same name lets the driver ask for the message before it builds anything, then show it instead of the preview. `SPapelMasAncho` is the fallback advice when nothing helps. It is exported because the driver or the dialog probably uses it too.

Inside a cell, labels now end at their own day column as well as at the usable width, so `CutToColumn` takes the column's left edge. Cell contents go through the shared planner in `storage/timetable_cell_plan.h` by way of `CellRequest`, and no longer through a local session picker. The planner also reports how many entries it left out. `OverflowMarkItem` then draws a mark such as "+2" at the end of the last line, white under the text, and draws a zero-width box when there is nothing to mark. Head and hour rows must be kept in one column so a timetable is never split from its head. That belongs in the band layout and the paginator, which still needs a check.

Around this, the kinds 4 to 6 (`PrintAllTeachers`, `PrintAllGroups`, `PrintAllRooms`) cover the all-in-one-table grid modes. `TableOfPrintKind` has to map them as well. The solution window now passes its print selection dialog instead of an empty one, because the selection's paper width is what makes the narrow case reachable.

Tests should pin down three things. First, for 5 and 6 days, every page of every single view shows every day name as often as "LUNES", and the hour column's last hour label appears once per head, which shows each head is kept with its last hour row. Second, the printed timetable counts per view are right. Third, a selection with `PrintWidth` of 45 produces exactly one message that names VIERNES, with no modal preview opened.